After the UCI handshake, the engine still treats "go" like the handshake and console words: it is silently ignored and produces no output. In UCI mode, "go" should be a real command that the engine responds to, because a GUI cannot get a move without it.

The protocol test UciHandshakePrintsDefaultsInTableOrder checks what happens once the engine has committed to UCI for good ("Mode 2 for good"). It sends "uci", "xboard", "prog", "d", "stop", "readyok" and "go" in one exchange and expects no output at all. That expectation treats "go" like the leftover handshake and console words. Once "go" is handled in this mode, it will produce output, so the assertion would fail for the wrong reason. I drop "go" from that batch and keep the other words, which should still be ignored.

I am not putting a "go" reply into this test. Its output depends on search behaviour this handshake test is not about, and the exact lines are not settled here. A separate test should send "go" after the handshake and check that a reply appears, probably a bestmove line, and that the engine stays responsive afterwards. It should also check that "stop" on its own stays silent. The command dispatcher also needs a look so that "go" is routed to the search in this mode rather than to the ignore path.